The chip widget and the bin row each carry their own copy of the same loop. It walks up to the nearest scroll area and scrolls a newly focused widget into view. I want that logic in one shared place so the two widgets cannot drift apart. Keyboard focus should still always bring the row or chip into sight.

Right now CWRackChip::focusInEvent walks parentWidget() upward until qobject_cast finds a QScrollArea. It then calls ensureWidgetVisible(this, 0, 0) and breaks. CWBinRow::focusInEvent does exactly the same thing. Both files include QScrollArea only for this loop. I am moving the loop into CWViewKit as showInScroll(QWidget*), next to scrollingColumn, which already deals with scroll areas. It returns at the first scroll area, so the nearest one wins, just as the break did. A widget with no scroll-area ancestor is simply left alone.

Each focusInEvent becomes one call followed by update(), and the QScrollArea include can go from both files. A helper is better than a shared base class because the two widgets have nothing else in common. A test should focus a chip or row placed below the viewport and check that the nearest scroll area's offset moves so the widget is fully visible with zero margins. It should also check that nothing breaks when there is no scroll area at all.